After running `schedule`, the command line offers no way to see the result. There is no order of play listing each match with its start time, venue, court, event, draw, round, teams and, if it has been played, the winner and score. Organisers need a `matches FILE` command that prints this from a saved tournament file without changing the file.

Today the CLI can load a tournament, schedule it, record results and print draws or a summary. None of these lists the matches in time order. The match-list machinery already exists in MatchList, which builds and filters matches and gives a caption and text for each column. So I will add a MatchesCommand that works like the other read-only commands: it calls loadTournament, returns ExitFailure if that fails, and otherwise writes the text to out and returns ExitSuccess. I will also declare it in the header next to ScheduleCommand and register it in defineCommands with a required FILE option, using the same deferred `chosen` callback as the other subcommands.

The formatting belongs in a separate MatchesText helper so it stays testable without argument parsing, as with DrawsText and SummaryText. I probably need completed matches included, so the filter's ShowCompleted flag gets set. Column padding has to count UTF-8 characters rather than bytes, or names with accents will misalign. Tests should cover a missing file failing with ExitFailure, the header row, the row order, and the winner and score suffix on completed matches.